The viewer's overlays are placed in several spots, and the label position is worked out apart from the resize path. The archive-offer condition also differs between page failures and Flash movies. Header comments still describe .swf playback and the Flash sandbox lifetime wrongly.

Today ViewerView sets the notice's geometry and moves the archive label in separate places. showNotice sets the notice to the view's geometry, showArchiveLabel moves the label to the bottom left, and resizeEvent repeats both. I want one private placeOverlays that resizeEvent, showNotice and showArchiveLabel all call, so it is declared next to showArchiveLabel. The archive offer is a second duplication. failed checks for http but not whether the address already comes from the archive. The HTTP-status branch in loadChanged checks neither. ShockwaveFlash::SetMovie checks both. One engine call, mayOfferArchive, given the asked address, should decide in all three places, and it probably also covers the scheme and archive-host tests.

While in the header, I fix two comments. Navigate plays a .swf in the player page in this same view, not in the album player. ShockwaveFlash gets a sandbox for each movie, kept until the next movie or until its viewer unloads, not one for the control's whole life. Tests should check that the label sits at the bottom left after a resize. They should also check that an address already served from the archive gets no archive offer on a failed page load.